The command-line tool reports success even when its output never reaches its destination, for example on a full disk or a closed pipe. An out-of-memory failure inside a command also ends it uncleanly. Both cases should be reported on stderr and exit with code 2, so that scripts can trust the exit status.

Today main finds the command by name and returns whatever command.run gives back. Nothing in main checks that stdout actually took the bytes. stdout is buffered, so a write error may only appear at flush time. The price command now streams rows one at a time instead of reading everything first, which makes this matter more. I check once, centrally, after each command, by calling outputFailure. It flushes stdout and looks at ferror. That way every command is covered without each one having to remember to flush. If it fails, I print the command name and the reason, and return 2 over the command's own code.

I also catch std::bad_alloc around run. The handler must not allocate, so it writes a string literal with fputs rather than going through printError, which builds a QString. A test should close or fill stdout and then expect exit code 2 and the message on stderr.